The parameter table page can refresh, set, restore defaults and export CSV. It cannot hold the module up against a known-good parameter file. Technicians have to compare a unit against a reference by eye, and after a firmware upgrade they have no easy way to put the old values back. The page should do four things. It should load a file and show its values beside the module's, with the differing rows marked. It should write only the rows the user ticks and confirm the read-back. It should save the module's current table as an exact standard file. After an upgrade it should compare against the table saved before the run.

At present the page keeps only the text of the module's values. When a table arrives in slot_display_param_table_value, it formats the values through ParamTableRequest::valueTexts and discards the floats. A comparison needs the exact numbers, so I will keep the last table read in a map (m_moduleTable). I will also hold the loaded file as an optional GoldenTable. With both in hand, each fresh read can be recompared through a ParameterDiff, and the difference count can be shown in its own label. The file's values go in a fourth column that appears only while a file is compared. Absent entries read "文件中无", and the check state of each row sits in that column.

The golden actions drive the table transfer themselves, but the slot would also consume those events. I will add a m_goldenRunning flag. While it is set, the slot only shows status strings and leaves takeEvent alone.

compareWithGolden takes a tick callback. For an ordinary file compare it ticks every differing row, and after an upgrade it ticks the rows to restore, so both paths can share one routine. goldenRefused holds the guards: a module must have been heard and no request may be running. The new buttons go below the existing ones, and the status label shifts down to make room.

The test should cover three things. It should check the ticked rows and the float-noise row, which shows the file's own text. After one row is unticked, writing should change only the remaining two, and the count should drop to one. A saved standard file should read back bit-exact for all 126 rows.